Encrypted .accdb files can't be opened at all. Even with the correct password, the open fails with a message that encryption isn't supported yet. Users need these files to open with the right password. A wrong password, an unsupported encryption kind or a damaged encryption header should each give its own clear error.

Today OpenEncryptedAccdb takes the path, the parsed JetHeader, the first page and the password. Apart from rejecting a password that does not verify with "Not a valid password.", it throws an error for every encrypted file saying that encryption is not yet supported. The declared contract already returns a DatabaseFile, probably built over a decrypted image. I keep that shape so the caller still finishes the opening (formats, catalog) the same way. The decrypted image has to live in DatabaseFile::image so that the returned handle stays valid.

The work is in the implementation and in a decryption unit that still needs writing. The comment must then describe three failures: the password error, raised before any page is decrypted; an error naming an encryption kind we cannot open; and an error describing a damaged encryption header. Tests should cover these cases:
- A correct password opens a known encrypted fixture and its catalog reads.
- A wrong password gives the exact "Not a valid password." text.
- A truncated or corrupted header gives the damaged-header error.
- An unsupported kind gives an error that names that kind.